The editor test files each define their own scripted prompter for the "Cover Sheet Editor" dialogs. With a new keyboard-focus test coming, that definition would be copied once more. Every editor test should use one shared prompter, so the expected caption and button flags stay consistent.

This test file defines EditorPrompter in its anonymous namespace as a subclass of test_support::ScriptedPrompter. The subclass fixes the caption "Cover Sheet Editor", the expected MB_YESNOCANCEL | MB_ICONWARNING style and MB_ICONWARNING. The main frame is getting an explicit tab order (name combo, then size combo, then the view), and a test for that will probably want the same prompter. A second local copy could drift from this one without anyone noticing.

I am moving the class into a shared editor test header under cover/editor/tests and putting it in the cvr_test namespace. Here, a using-declaration keeps the bare name EditorPrompter working, so the Fixture and the tests do not change. The shared definition has to keep the same caption and flags. Otherwise prompts in these tests would stop matching their scripts. The build files for the editor tests probably need to pick up the new header, which I still need to check. No new assertion is needed here: if the existing tests pass unchanged, the behaviour is the same.